When both shapers of a channel pair are on the soft curve, the pair's loop still runs them one at a time, one call per shaper per sample. Only fold and diode pairs get the two-lanes-at-once path, so the soft mode, probably a common setting, pays the most per sample. I want soft pairs with matching settings to run side by side in the loop. The output must be bit-for-bit what each shaper gives alone, and each shaper must keep its own levels, make-up and history across blocks, so the faster path changes nothing audible and nothing a later block depends on.

Today `pairLoop` decides `shapersInLanes` from `held` or `DriveShaper::canRunPaired`. That check only admits a shaper whose `mode` is `fold` or `diode` and whose diode scale, make-up target and weighting match its partner's. A soft pair fails it and every sample goes through `processApart`, which calls each shaper's own scalar code. The soft curve is the costly one: an antiderivative quotient built from `logCosh`, with a fallback to tanh when the step between samples is below the near-equal threshold (0.001 on the driven input). That is the one I want in lanes.

The pieces for a lane version mostly exist already. `logCoshLanes` works on `DoubleLanes` and `tailPolynomial` is written once as a template, so the scalar and two-lane paths do their multiply-adds in the same order and give the same bits. But they sit in the source file's anonymous namespace, next to a private tail table. So I'll move `DoubleLanes` into the header, and `tailSpan`, `tailPolynomial`, `logCosh` and `logCoshLanes` into a `softtail` namespace there. The coefficients become an extern array still built when the library loads, and the source file then takes that namespace in. The inline lane code in the loop can then reach them.

I won't widen `canRunPaired` to cover soft, because the soft curve carries more state than the held path keeps. My plan is a separate admission check, `canRunSoftPaired`, and a separate history the loop takes before the samples and gives back after. It probably holds the previous input, the level energies and the make-up. The shared `PairHistory` is still taken and returned for soft pairs. In the loop, the new branch only applies when neither `held` nor `shapersInLanes` is true, so fold and diode keep their path and anything else falls through to `processApart`.

Bit-exactness is fragile at the branches, and each one is an edge case to check. Per lane, the choice between quotient and tanh has to be made exactly as the scalar code makes it. NaN and infinite input must be handled the same way. At low drive the output is inside the dry blend. The levels are weighted through the filter copy. The make-up glides toward its target and is set on it once within a millionth, because the glide's own steps stall just short. Two shapers whose drive, level weighting or make-up target differ must not share settings, since `pairSettings` reads only the first shaper.

The test should run the lane path against copies of each shaper run alone and compare bits. The input should exercise every branch: lane 0 creeps slowly with occasional jumps, lane 1 moves fast and sometimes holds still, and NaN and negative infinity appear now and then. Running it in stretches of uneven length, stepping by `length * 3 % 263 + 1`, checks that the history is handed back intact between calls, as it is between blocks. After the run, each shaper's `inputEnergy`, `outputEnergy` and `getMakeup` should match its alone copy. A helper models the loop: in lanes when admitted, one shaper at a time otherwise.

The cases cover a pure curve, the dry blend, filtered levels, a gliding make-up and a make-up set on its target. Three mismatched cases assert that `canRunSoftPaired` refuses them. Each case also counts, on the shapers alone, that it really got there: more than 1000 near-equal steps, and the make-up actually landing on its target in the case meant to hit it. That way a quiet input cannot pass the test without testing anything.